The test helpers repeat themselves. Several test files each carry their own copy of a "file's inode or 0" helper. Callers of runProgram keep building the same KRA_TMPDIR environment entry and passing the same folder twice. The call tests keep a private routine that leaves a dead socket behind. These should live once in the shared test support, so that each test states only what differs.

In the agent e2e test file I have a local inodeOf that stats a path and returns st_ino, or 0. A cache test's CacheNode struct has an identical static copy. Both should use one kratest::inodeOf declared in TestSupport.h, which now needs sys/types.h for ino_t. That inode lookup follows links, unlike pathExists, which uses lstat. With it gone, this file no longer needs sys/stat.h, so I drop that include and add a using for kratest::inodeOf next to linesOf.

runProgram currently takes an environment list and a folder. Every caller I know of (agentd here, Agent::runClient, callWithoutDaemon) passes {"KRA_TMPDIR=" + root} and that same root. So I narrow the signature to argv, root and milliseconds, and set KRA_TMPDIR inside, which matches how a user runs the client. I choose this over keeping a general environment parameter because nothing uses one. Any other caller still needs a look. The call tests' leaveDeadSocket moves beside rawConnect, sharing an addressOf helper. Its over-long path check stays. The existing tests cover all of this: the cache rewrite test still waits for the inode change, and the dead-socket test still expects "Connection refused".